The browser has no way to see the run's downloads one by one. It only knows how many are in progress and can cancel them all. Users want a downloads window, opened with Ctrl+Shift+Y or by clicking the status bar, that lists each download and lets them open the file or show its folder. The test double of the web control has to keep up with this.

The fake web browser control only offers a downloadsInProgress counter and CancelDownloads. The WebBrowserControl interface is gaining a pure virtual downloads() that returns a Downloads reference, so the fake no longer compiles until it implements that. I'm giving it a downloadList member, a shared_ptr to a FakeDownloads, and having downloads() return *downloadList. The member defaults to its own instance, so a control built on its own still works.

It is a shared_ptr rather than a plain member because the real downloads belong to the run, not to one control. They outlive a closed browser window while any download is running. TestPlatform will probably assign one shared FakeDownloads to every control it creates, so the source window's control and a reopened browser all see the same list. Tests should check exactly that: a download added through one control shows up through another, and the downloads window lists it after a status-bar click or Ctrl+Shift+Y. They should also check that opening a file goes through the recording desktop files fake.